The front-end screen kind tables, such as the unit-stats one, spell out every callback slot. Hooks the screen doesn't use are written as nullptr. That noise hides which hooks each screen really implements and makes the tables harder to read and review. The tables should list only the hooks each screen provides, and behaviour must stay the same.

VNFE_STATS_KIND uses designated initializers. Today it writes .pfnFrame, .pfnToolTip, .pfnFields and .pfnGone as nullptr. Fields left out of a designated-initializer list are value-initialized, so a pointer left out is null anyway. Dropping those entries does not change the object. The hooks that stay are Open, Press, Field, Draw, Close and Message, plus the type, set, place, flags and nBytes. They must keep declaration order, or C++ rejects the initializer. I keep the order as it is. I also re-wrap the lines so that each line carries fewer designators.

The same cleanup goes into the outfit and debrief tables. The debrief table keeps .pfnInput after .nBytes, which probably matches where that field sits in the struct. Other screen kinds should probably get the same treatment. Each one needs a check that no kept field moves out of order. I see no edge case here, because the only omitted values were nullptr. A build is the real test. A static check that VNFE_STATS_KIND.pfnFrame and pfnGone compare equal to nullptr would pin down that nothing changed.